The PDF export's post-render step is JavaScript hard-coded in the preview layer, separate from the page scripts that the export and preview pages now read from resource files. PDF output should run the same shared page script steps, so the PDF looks like the other outputs and all page scripts live in one place.

Today PDFDelegate::loadNextScript runs the libraries in order. When none are left, it calls runJavaScript with PreviewScripts::pdfPostRenderScript(). In the callback it waits Export::pdfSettleMilliseconds through m_env.delay, then fires onReady, guarding on the QPointer each time. The builder now reads the shared page scripts, a steps file plus one file per page, lazily and once from the resource folder. So the PDF's post-render should come from that source too, and not from a compiled string in PreviewScripts. The delegate should not reach into MarkdownPageBuilder directly. Instead ExportEnvironment gets a pdfPostRender function, the way it already carries renderPDFPage and previewScripts, which keeps the delegate testable with fakes.

Edge cases: if the environment leaves the function unset, I pass an empty string. The builder also returns empty when either the steps file or pdf.js is missing or is not valid UTF-8. In both cases runJavaScript still runs and its callback still fires, so the settle delay and onReady happen and the export does not hang. With this, the PreviewScripts include goes away here. Whoever builds the ExportEnvironment probably needs to wire the new function to MarkdownPageBuilder::pdfPostRender, and that still needs a look. A test should check that the script from the environment is what gets evaluated, and that a missing function still ends in onReady.